Several lines in the print settings dialog source run past the project's column limit: the one-line `qt` helper and the two `setCurrentIndex` calls for page-number format and position. The second of those also has an awkward hand-wrapped ternary. The file should be laid out the way the project's formatter would lay it out, with no change in behaviour, so diffs stay clean and it reads like the other GUI sources.

The `qt` helper in the anonymous namespace is written on one line that runs too long. The constructor sets `format_` and `position_` through ternaries that check `s.pageNumberFormat` and `s.pageNumberPosition` against zero and the combo's `count()`, falling back to -1. The `position_` line is split in the middle of the conditional with a deep hanging indent. This is purely a layout problem. The other GUI files probably need the same pass, since they share this one-line helper and similar long lines.

I will give `qt` a normal three-line body. For the two `setCurrentIndex` calls I will break after the opening parenthesis and put each whole condition on one continuation line. The logic stays untouched: the same `>= 0` and `< count()` bounds and the same -1 fallback. I considered moving the clamping into a small helper, but that would change structure, not just format, and is outside this task. There is nothing new to test, and the existing dialog behaviour must simply still build and pass.